The version check test pins TLS handshake failures and unknown network errors as ordinary network failures. Their classification is being reconsidered, so this table should stop asserting that mapping. The remaining network, proxy and body-driven cases must stay covered and keep passing.

In errorsByKind_data, each QNetworkReply error code is paired with the Failure kind the version check should report. A redirect loop and a protocol failure map to BadAnswer. Remote close, proxy refusal, SslHandshakeFailedError and UnknownNetworkError all map to NetworkError. NoError and ContentNotFoundError map to None, because a complete body lets its text decide. The TLS and unknown rows tie those two codes to NetworkError. If their handling changes, the rows would either fail or lock in an outcome we no longer want.

I am dropping just those two rows and leaving every other row as it is. I am not rewriting their expected values here, because the new outcome for them probably belongs in a test of its own. That still needs a look in the production mapping and any neighbouring tests. The rest of the table should keep pinning the BadAnswer, NetworkError and None split exactly as before.